Two content classes each carry a private copy of the lookup that finds the geo spatial info of the content contained below them: the geo content base and the transposer. The two copies can drift apart in their error codes and reference handling. There should be one shared lookup that both use, so that spatial domain and reference queries behave the same in both.

Today HCvGeoContentBase has a private member findSpatialInfo, and HCvTransposerImp has a private spatialInfoBelow. Each one takes containedImp(), returns E_FAIL when nothing is below, and otherwise calls FindInterface for IID_IHCGeoSpatialInfo. In the transposer's copy, a successful call with a null result becomes E_NOINTERFACE. The result carries one reference, and the caller gets either the interface or null with the reason in hr. I make it a free function declared in the geo content base header, and the caller passes in its own containedImp(). That way it needs no access to either class. The other choice would be to have the transposer derive from HCvGeoContentBase, but it already derives from HCvContentBase and has different semantics, so that is too heavy.

The transposer then includes hcv_geoContentBase.h, and the two private declarations go away. The reference semantics have to stay the same. The geo base wraps the result in Held, but the transposer holds a raw pointer, so I should check that it releases it on every path. A test should pin down three cases through both classes: the E_FAIL result with nothing below, the E_NOINTERFACE result when the interface is absent, and a correct pass-through when it is present.